When a tree copy stops because a folder cannot be entered, the error that ends the run carries only an error number and a message. Nothing records which folder failed. For a deep walk this makes the failure hard to act on: the user sees "access denied" or "not found" with no location. The error raised for an unenterable folder should carry the path of that folder, named the way the walk named it. Its message should stay as it is, so existing displays are unchanged.

Today every place in the tree walk that gives up on a folder throws `InOutErrorFromOs(error)` directly. That happens in `CheckEnterable` when the path is missing, is no folder, or lacks search permission. It happens in `openSource` when the source root can be entered but reading it fails with anything other than access denied. It happens twice in `startSubfolder`: once when a subfolder fails the enter check, and once when `sources_.enter` fails with an error that is not access denied and not one of the skip-worthy cases. `EInOutError` now gains a `path` member, empty by default, and `what()` stays the message alone. So these throw sites have to fill it in, or the field never gets populated.

Rather than repeat "build, set path, throw" at five places, I'll add a small local helper, `CannotEnter(error, path)`, that calls `InOutErrorFromOs` and sets `path`. I'm not changing `InOutErrorFromOs` itself. It is probably used elsewhere where no path is known, and the header documents an empty path for that case. Each site passes the path it already has: `path` in `CheckEnterable`, `source` in `openSource`, and `sourcePath` in `startSubfolder`. That is the folder as the walk names it, not a canonical form. The `createTargetOnly` call before each subfolder throw stays as it is.

A test should make a subfolder fail to enter and check two things: that the caught exception's `path` equals that subfolder's source path as the walk spelled it, and that `code` and `what()` are unchanged. It should also cover a missing source root, which fails through `CheckEnterable` with the not-found code and should carry the given source path. Callers that report the failure may want to show `path`; that still needs a look.